A calendar event that has repeated for decades, such as "water the plants every other day since 1995", does not import properly. Its early occurrences crowd out the ones that matter, so the reminders for today and the coming year never arrive. An old repeating event should still give today's occurrence and every occurrence over the next twelve months. The import should also report how many past occurrences it skipped. The export/import round trip should cover a reminder whose text spans two lines and holds a non-ASCII character, so that this kind of text keeps being tested.

At present `Expand` puts every occurrence produced by the RRULE iterators and the extra dates into `all`. Only afterwards, when it builds `ordered`, does it drop the ones matched by `excluded`, `replaced` or a "day:" exclusion. It then walks the sorted list against `stop`. A rule that starts in 1995 yields thousands of old occurrences before it gets anywhere near now. Those old entries probably exhaust whatever limits the list or the later steps have, so the coming year is never reached.

My fix is to decide inside `consider`. I compute an `early` date that lies `keepPastDays + 2` days before `Clock::Now()`. An occurrence whose local day falls before that date only increments `expansion.passed` and is not stored. I move the exclusion checks and a duplicate check on `all` into `consider` as well, ahead of the counting. That way an excluded or replaced id is never counted as passed, and an occurrence named by both a rule and an extra date is stored once. Because filtering now happens at insertion, the loop that builds `ordered` only copies values, and `expansion` has to be declared before the lambda. I keep `kMaxSteps` as the outer guard. I judge counting to be better than raising limits or starting the iterator later, because the iterator needs the real DTSTART to keep INTERVAL aligned. There is one edge case: with no RRULE at all, the start has to go through `consider` itself, since it is the first of the extra dates.

The test fixes the clock at 2026-12-01 08:00 and imports FREQ=DAILY;INTERVAL=2 from 19950102T090000Z. It should check 183 reminders, with the first on 12012026 under key "old#20261201T090000Z", and `passedOccurrences` equal to 5828. That pins down both where the cut falls and the exact count. Separately, I add a reminder with a newline and "€20" to the round-trip test and raise the expected export count from 5 to 6 reminders.